When the calibration station is started over SSH without X forwarding, or anywhere else without a display, Qt aborts with status 134 and advises reinstalling, which misleads the operator. The program should instead explain plainly that the window needs a display and say how to start it properly. It should then end with status 1.

Right now main handles the command line, returning early for things like --help and --version, and then builds the QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY set and the default platform plugin in use, Qt cannot open a window and aborts. I want a check between command-line parsing and QApplication construction. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and when none of them gives a usable display it prints a clear message to stderr and returns EXIT_FAILURE. Because the check comes after parsing, --help and --version keep working with no display.

I'm putting the decision in a pure function that takes the three values as arguments instead of reading the environment. That way a test can cover the cases without touching process state. The rules:
- An empty platform or xcb is satisfied by DISPLAY.
- An empty platform is also satisfied by WAYLAND_DISPLAY, because Qt may pick Wayland on its own. An explicit xcb is not.
- A platform starting with "wayland" needs WAYLAND_DISPLAY.
- Anything else, such as offscreen or minimal, needs nothing.
- Anything after a colon in the platform string (its plugin options) is ignored.

The table test should pin down each of these cases except the plugin options after a colon, and check that the message contains "needs a display".